In the ObsDataLoaderTest case that checks site, year and release ordering, a wrong site list does not stop the test. The next check then indexes into `longNames()` at position 2 and can crash the run. The test should stop cleanly at the site-order check, so failures point straight at the real problem.

The test refreshes the sites, years and releases, then checks `sites.shortNames()` against the expected five-entry order with EXPECT_EQ. Straight after, it reads `sites.longNames().at(2)`. EXPECT_EQ only records the failure and lets the test go on. If the loader returns fewer than three sites, or the order is wrong, the `at(2)` call probably runs on a list that is too short. QList::at asserts or is undefined out of range, so a plain mismatch turns into a crash or a confusing second failure. Making the short-name check fatal with ASSERT_EQ stops the test before the indexed access.

I could guard the `at(2)` call with a size check instead. But the site order is the precondition for everything that follows, so failing fatally there reads better. The year and release checks don't index and can stay non-fatal. Nothing else needs to change. The test still pins the five-site order and the "Upper Trap" long name.